Checking a version folder before release finds only "updater.exe" and "launcher.exe" at its top level. It never confirms the main program that the launcher starts, so a folder without it passes. When several required programs are missing, the check stops at the first one, and the user has to fix and rerun the check once per file. Paths in its messages are printed raw, control characters included. The check should also require the main program when one is named and report every missing program in a single line. Names in its refusals should have their control characters escaped.

Today ScanVersionFolder first checks that the folder is a directory and walks it into entries. It then loops over the fixed pair "updater.exe" and "launcher.exe" and matches each against top-level entries without regard to letter case, trimming the trailing separator from folder names. The first missing program triggers Refuse with "holds no X at its top level". A program that turns up as a folder is refused as "a folder, where the updater runs a program". Describe returns path.string() unchanged.

I'll take the main program's name as a second parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty it joins the list as a third entry. Instead of refusing as soon as a file is absent, I'll collect the misses into one string: "no A, no B". After the main program I'll add a note that it is what the launcher starts, and refuse once after the loop. A program found as a folder still refuses immediately. That is a different problem and deserves its own line. Its wording depends on the index: the first two are run by the updater, the third is started by the launcher. Program names go through platform::EscapeControls, since the main program name is supplied by the user. Describe switches to Shown, which escapes control characters in the path string, and I'll share it with the file helpers so every message escapes paths the same way. The header comment has to describe the new parameter, the single-line report and the escaping.

One edge case: a main program that matches "updater.exe" or "launcher.exe" without regard to case. It would just be checked twice, which is harmless. Tests should cover a folder missing both fixed programs and the main program, expecting all three named in one refusal. They should also cover a main program present only as a folder, the folder wording when the main program parameter is left empty, and a control character in a name coming out escaped.